The launch controller's header carries clutter it does not need. It keeps a mutex guarding the initial display even though that path runs only on the main thread. It hand-rolls a run counter to drop stale animation steps, the same "only the latest load counts" logic other screens also write by hand. It owns a numbered-image loading helper that is not specific to the splash. Several internal steps are also publicly callable. The header should state its real interface, and the shared logic should be shared rather than copied per controller.

Right now QVLaunchViewController keeps an unsigned animationRun_. startAnimation bumps it, and the completion of the logo move in animateCircleOut captures it and bails if it has changed. QVShowViewController does the same with its load_ counter, so I am moving that idea onto the shared QVLatestLoad helper. The splash gets a splashRuns_ member: startAnimation calls next(), and the captured value comes from current() and is checked with isCurrent(). The behaviour stays the same. A restart still clears pendingSteps_ and makes the earlier run's completion a no-op. I prefer the shared helper over keeping a bare counter because the comparison then has one place to be right, including wraparound, and each screen stops restating it.

displayInitialView takes displayLock_ before checking viewDisplayed_. The callers appear to be animation completions and promise continuations on the main run loop, so the lock probably guards nothing. I still want to confirm that no background callback reaches it before I drop the mutex and its include.

The static _imagesWithPrefix moves out to QVNumberedImages. It clamps the first frame to at least 0, formats names as "_NN", and skips names with no image; that helper has to keep all three. The splash call becomes QVNumberedImages("splash", 3, 25), and the UIImage forward declaration and the <algorithm>/<cstdio> includes go. _replaceVideoWithLogo, _launchComplete, _retryDataLoad, _showTryAgainView and _honourDeepLink become private, and applicationDidBecomeActive stays public. I need to check that no outside caller uses the methods I am hiding. The screen-size comparison also switches to the scoped QVScreenSize::Small. Tests should check that a restart drops the stale logo-move completion, that displayInitialView runs only once, and that missing frames are skipped.